Axis value labels are drawn on top of their own tick marks. When the marks point into the plot box, a label anchored at the mark's tip has the mark running straight through its text. Labels should sit clear of the whole mark on the side their anchoring puts them. Axes whose text style enables alternation should lay crowded labels out in two staggered rows rather than thinning them.

Today the tick's label_origin just calls AnchorLabel at the middle or end screen point, using the text style or a plain one. The anchoring only looks at the tip, so when the second segment runs back from the tip toward the text, the mark crosses the label. LabelRect repeats the origin and the turned-extent rectangle on its own, so drawing and layout could drift apart. I'll fold both into one place_label that returns the origin and fills the rectangle. DrawBody and LabelRect will both use it, so the overlap checks see exactly where the text is drawn. When past_mark_ is set and the label is anchored at the end, I check which side of the anchor the rectangle falls on, vertically and horizontally, and only on axes where the mark actually spans that direction. I then move it past the mark's far extent plus a small gap. Centred labels stay put on that axis.

The angle axis (Kind 7) has marks running out from the centre, so its labels keep their tips. AddTick sets the flag for the other axes only. For alternating rows, the axis keeps two copies of its text style with different vertical anchors. It hands the ticks a non-owned row_style_ that overrides the anchor, in turn over the shown labels, before layout. Tests should check that labels don't overlap their mark boxes, with marks both in and out. x labels should sit below their marks and y labels to the left. Alternating rows should fit every label, with row tops differing between neighbours and matching every other label.